The status line at the bottom of the main window sits at "Status: " and never changes. It does not tell the player whether a pedal was found at start-up or where to go next. It also stays silent when the pedal links or unlinks, when settings are read, when parameters are stored, when a preset is saved or loaded, and when firmware is upgraded. I want the line to say, in a few words, what just happened. At start-up it should say where to go, and its tooltip should give the fuller hint. That way the window confirms each step without needing a dialog.

Right now the main window never writes to `ui_.status`, so the label keeps its "Status: " caption forever. The events are already in hand in `MainWindow`. `startUp` knows from `device_.linkSerialNumber` whether a scan found a pedal. `onStateChanged` sees every `LinkState` change. `onPedalFound` and `onRequestClicked` both lead to status reads. The firmware window's completion callback clears the upgrade flags. Two things happen outside the window, though: storing parameters in `DeviceCommands::onSaveParametersClicked`, and saving or loading presets in `PresetActions`. Those classes have no way to reach the label.

I'll add one private helper, `say`, that sets the label to the caption plus a short phrase, so every message has the same form. For the two collaborators I'd rather not hand them a pointer to the label or to the window. Each gets a `happened(QString)` signal, and the window connects both to `say` right after building `presets_` (and `commands_`). The presets object already takes a callback for status requests, but a signal suits this better because it carries no reply. In `DeviceCommands`, the store message goes in the success continuation of `shownIfFailed`, so a failure shows its error and does not claim success. In `PresetActions`, the message is emitted after `markStored` and after the loaded values are shown, just before each success prompt.

Ordering is the subtle part. A link fires `onStateChanged`, which says "linked", and then the status read completes. So "settings read" has to come from the read's continuation, passed through `statusHandler` in `onPedalFound` and through `requestStatus` in `onRequestClicked`. The same goes for the firmware callback, which says "firmware upgraded" and then calls `requestStatus()` with no message, so that word survives the re-read. The upload path calls `requestStatus` through the presets callback or its own chain. It must not overwrite the upload's answer with "settings read", which is why only a read the player asked for announces itself. At start-up the line stays short ("no pedal found" or "Connection → Link") and the tooltip explains Scan or Link.

Two existing upload tests assert the status is exactly "Status: " after a refused upload. They now need to compare against the value before the click, since start-up writes a message. A new start-up test should walk the sequence: no pedal, pedal found with the tooltip hint, linked then read, parameters stored, disconnected. Each step should check the exact text.